When the step counter holds a fractional value, the attack setup screen enables the roads of the rounded territory, so attacks are offered from a territory that is not really the source. Roads should open only for a whole territory index, while the labels keep showing as today.

Form_Load reads count1's caption, turns it into src with world::territoryIndex, returns if src is negative, fills Label2, Label7 and Label8 from src, and then enables s(j) for every neighbour of src. territoryIndex evidently rounds a fractional caption, so a value like a half-step still yields a territory and all its roads open. I want the labels to keep that rounding and only the road enabling to demand a whole index. So I keep the caption in a local reference and enable neighbours only when Val(count1) equals src. Returning early instead would also skip the labels and the player loop that follows. Changing territoryIndex would alter the labels and probably other callers too.

Negative or missing indices still leave through the early return. A caption like "3.0" still counts as whole because Val compares numerically. A test should check both sides. A fractional caption shows the rounded territory's labels with no s(j) enabled. A whole caption enables exactly the neighbours of src. In both cases the per-player loop after this still runs.